When the squeeze's encoder takes a GIF's first frame row by row, nothing reaches it until the whole frame has been decoded into a buffer of indices. Only then can the frame be drawn and handed on. For a large first frame this holds the full index buffer in memory and keeps the encoder idle for the whole decode. The first frame should instead be drawn as it decodes, onto a white screen raster, so each row goes to the encoder as soon as it is ready. What the picture later draws, and the warnings it gives, must not change.

Today DecodePixels fills fPixels with the first frame's indices. Drawing happens only afterwards, in DrawFrame, which is called by Draw on the still route and by AssignTo. The row-feed machinery has a listener on the thread, and the bitmap publishes rows through its gate, but the GIF loader never feeds rows while it decodes. So a listening encoder gets nothing until the whole frame is in memory. I want a DecodeOntoScreen path on TGIFSubImage that draws rows straight onto a 24-bit white raster of the logical screen and publishes each row once it is drawn. It returns false, having read nothing, when it does not apply: for example when no listener is there (TRowFeedListener::Listening), when the gate is not taken (RowFeedTaken), or when the rows do not come in order, which rules out interlaced frames. In those cases the old DecodePixels path runs unchanged.

The drawn raster goes in a new fDrawnFirst bitmap on TGIFImage, and FirstFrameDrawn reports whether it is set. Because the frame keeps no indices, every place that would draw frame 0 from indices must draw the raster instead. Draw does so when the fixed frame is 0, and for an animation's first paint. AssignTo does it too, and it has to ignore the paint options, since the raster is already fixed. Clear releases the raster and Assign copies it.

One edge case is a later frame that enlarges the screen. The raster then covers only the top-left part, so DrawDrawnFirst fills the rect white and scales the raster by its share of the width and height. Data that ends early leaves the fill value in place: the transparent index if there is one, else 0. Codes past the table's end need care as well. The test should show that the streamed drawing matches drawing the indices afterwards, and gives the same warnings, across offsets, local tables, short and cut data, odd codes, screen growth and interlacing. The fuzzer should also exercise the listener path.